The D88 reader can only open an image from a path on disk. A caller that already has the image's bytes in memory, such as one unpacked from an archive, embedded, or received over a stream, has to write them to a temporary file first just to read them back. I want the reader to open such a block as it opens a file. It should not copy the bytes. Disks, sectors, size and errors should behave the same. It must stay clear that an in-memory image is no file, so it is never taken for some file opened under another name.

Today `D88Image::Open(path)` does two jobs in one body. First it closes `file` and resets its state: the disk count, `moreDisks`, `cutHeaderBytes`, `formatCheck` and `mediaType`. After the early return for a null path it also resets `currentDiskOffset`, `diskSize` and `diskName`, so a null path leaves those stale. Second, it opens the path and walks the disk headers through `file.ReadAt`. `writeProtect` is never reset, so a write-protected disk from the last image can leak into the next. `GetIdentity` hands out a `FileIdentity`, which assumes there is always a file behind the reader.

I'll split the body into `Clear`, which resets everything including `writeProtect` and the current-disk fields, and `ScanDisks`, which is the header walk that now returns void. Then both `Open` overloads are just clear, open the source, and scan. The source itself lives in `ImageFile`. An in-memory image becomes a window that holds the whole block and is read where it lies. That keeps every reader path, such as header walks and sector reads, the same code for both sources. Copying the block or spilling it to a temp file would be simpler in `D88Image` but wastes memory and I/O, and the class already avoids holding a whole image. The cost is that the caller must keep the bytes unchanged until the image is closed or another is opened, and the header comment has to say so.

Identity needs a type that can say "no file". `ImageIdentity` carries `isFile`, and `SameImageFile` is false whenever either side is in memory. Every place that compared identities with `==` needs moving to it; the reader test does, and other callers still need a look. `GetFileSize` reports the block's size. `GetReadError` stays 0, because memory reads cannot fail.

For edge cases, null with size 0 should open as an empty image with no disks. Null with a nonzero size is refused with EINVAL. A block cut short, for example one disk header plus part of a sector header, should count the disk but yield no sector data, and nothing past the block may be read. A test should open a file first, with a write-protected second disk selected, then open each memory case. It should check the open result, the open error, the disk count, the size (-1 when refused), that nothing of the file remains, that the identity is no file and matches nothing, and that opening a file afterwards gives a file identity again.